The flash settings (image, mode, timeout, repeat limit, force, trace, trace append) are declared separately for a single flash, for a batch, and for each device's child command, and the child command line is built by hand. These copies can drift apart. Keep one description of these settings so the batch path and its children always match what a plain flash accepts.

Today ChildCommand holds its own image, optional mode, timeoutSeconds, repeatLimit, force, trace and traceAppend fields. ChildArguments turns them back into a command line: it prints the timeout with %g, adds --repeat-limit only when it differs from kDefaultBlockRepeatLimit, and puts "--" before the image. BatchOptions repeats the same fields. PrepareBatch runs its own finite-and-positive timeout check with its own message, separate from how the flash option parses --timeout. I want ChildCommand to carry a single FlashSettings member and to hand the argv building to a shared ChildArguments overload that takes the program, the settings and the port. The per-port overload then only swaps in that port's trace name from TraceFileOf before calling it.

TraceFileOf has to read flash.trace, and its empty-means-no-trace rule stays as it is. BatchOptions and PrepareBatch move to the same struct and to the shared timeout validity check and message. The header's comment on ChildArguments should say that it applies the port's own trace file. Tests should pin down the child argv: port-suffixed trace, --trace-append only with a trace, the "--" before an image that starts with a dash, and a NaN timeout rejected with the shared message.